Recording into the statistics journal costs one write system call for every record. Records arrive often, so this cost adds up on the recording thread. Recording should be cheap, with no system call per entry. A kill of the process must still lose nothing. A power cut must still lose about a second at most.

Once this works, the journal file on disk can be larger than its entries, with unused room after them. The journal test has to keep checking crash and replay behaviour in that setting, including a file that still carries its unused tail.

The test measures journal lengths by reading the file. The empty journal's length is `base[3].size()`, and the position after each step is `fileBytes(file("Stats.jnl")).size()`. It then asserts that the final file is exactly as long as the last entry end. That holds only while the file grows by appends.

Once the journal is mapped, the file is given room ahead of time in steps of `Step`, and zeros follow the whole entries. The file size then says nothing about where the entries end. The journal is the only place that knows, so I read its length through `stats().journalSize()`. This returns the header plus the whole entries, or 0 while the journal is closed. I use it for the empty baseline and for every step's end. I could instead make the test strip the zeros or keep reading file sizes, but that would test the file layout rather than what recording has reached.

On the file itself, I relax the size check to `ASSERT_GE` and require every byte past `ends.back()` to be `'\0'`. That pins down the documented layout of entries, then zeros. I also add a cut at the full file length. This is what a killed process really leaves behind: all entries followed by the unused room. The `cut == journal.size()` branch now takes an `int` cast to match the cuts. That branch expects three players and a replay that stops cleanly at the zeros, so it checks that replay treats the zero tail as the end of the journal. If that cut happens to equal one already in the list, the repeat is harmless.

After the full commit, the "journal empty again" check compares `again.stats().journalSize()` with `emptyJournal` instead of the file's byte count. The file may still hold its room, but the journal should be back to its header. The other pieces come with this: the open call drops `O_APPEND` and truncates to the whole entries, `MaxJournalBytes + Step` bounds the read, and commit and close call `sync(true)` before writing tables.